When a WAV file's "data" chunk declares more frames than the file holds, the console converter writes part of the output, prints a "Read past end of resource" report and exits with 217. A truncated recording therefore looks like a failed conversion, even though its frames are readable. It should instead convert every frame the file actually holds, end the progress line normally, exit with 0, and write a well-formed output sized to those frames.

Today the reader trusts the declared size of "data". On the short.wav case, which declares 40000 frames but holds 20000, the resampler reads past the end partway through. The output stops at 16384 frames, the size of one block, and the report follows the last progress line with exit code 217. The hostile-header test accepts this too. For cases it does not refuse, it expects exit code 217 plus a 44-byte output with no frames. I want a size that promises more than the file holds to be treated as the real end of the data. Refused headers would keep the report and exit code 217, and would produce no output file. The reader's tests would move accordingly: a file that stops inside a chunk header or the "fmt " chunk is "formed incorrectly". Only a cut inside the first twelve bytes would still read past the end.

I could catch the read-past-end error in the console and treat it as success. That would still lose the frames in the block that was cut short. It is cleaner for the reader to clamp the data size to what is present, which probably means the engine's output length shrinks as well. The test should then pin the exact output: progress at 0.00 and then 81.92, ending with "\r\n" and no report, exit code 0, and both the RIFF and data sizes equal to 20000 frames of 16-bit mono.